The renderer class today only creates the OpenGL context on the game window, clears the frame and swaps buffers. Nothing in it sets up the light, draws models, keeps lists of models to draw after the entities, draws billboards or 2D overlays, or draws shadows. The game cannot show its scene until that exists. What is wanted is a renderer that can do all of this: a light, outlined and cel-shaded model drawing, render lists, overlays and textured boxes, and planar, stencil-volume and biased shadows. Other parts of the game need to reach this state directly.

At present the renderer header declares Init, CreateContext, Resize, InitState, Clear, SwapBuffers and ReleaseContext. It also has HasContext. Its private state is a triangle counter, trianglesDrawn, and the renderingContext flag. Its leading comment says outright that lighting, render lists, drawing and shadows come later. The model drawing code now being written defines Renderer::GetShadeCoordinate and Renderer::BindTexture. It also reads the renderer's modelView matrix and lightDirection. So the declarations and that state have to exist in the class.

I am widening the public interface in groups: set-up (SetupLight), models, render lists, overlays and shadows. For models there is DrawMeshTree, BindTexture, UnbindTextures and GetShadeCoordinate. UnbindTextures takes the TextureUnitState that SaveTextureUnits returns. The render lists are kRenderLists (three) std::list<MeshTree*>. I use a list because AddToRenderList can put a model at the front or the back and RemoveFromRenderList takes one out from the middle. The overlays are billboard and 2D begin/end pairs plus DrawTexturedBox. The shadows are the caster table, planar shadows, shadow bias and stencil volumes. The caster table is sized from the models the planar pass will draw, passed in as const MeshTree pointers. It is held in a unique_ptr<ShadowCaster[]> with casterCount, nextCaster and castersRecorded. MeshTree is only forward-declared. The header takes in ModelDrawing, ShadeRamp and ShadowCaster for the value types it holds, and GL/gl.h for GLuint and GLenum.

The state that used to be private (trianglesDrawn) becomes public. So do the light position and direction, the shade ramp texture and table, modelView and the caster fields. Only renderingContext stays private. I could add accessors instead. But the drawing code that uses this state is spread over several source files, and they read and write it every frame, so plain members keep that simple. The comment on trianglesDrawn now says it counts since the last Clear, which Clear will probably have to honour; that still needs checking. The shadow volume side works through UpdateFacesLight and FindSilhouetteEdges in their own module. The renderer only calls them from DrawShadowVolumeSides with the light in model coordinates.

Edge cases: shadeRampTexture starts at 0, which means no texture yet. casters starts empty. FreeShadowCasterTable has to cope with being called when nothing was built. The header comment needs rewriting to fit the new scope. Tests should check that GetShadeCoordinate clamps to the range 0 to 1, since ShadeCoordinate clamps the dot product. They should check that AddToRenderList with atBack puts a model at the right end, and that RemoveFromRenderList drops only the given model. They should also check that the caster table is sized from the planar-shadow models handed to it.